The hash gate already lets a first-time address jump ahead of a crowd that keeps coming back once that crowd has been around long enough that nearly everyone it turned away is returning. Early in a large flood it does not. While the waiting places are still held by addresses owed a place for their first pause, a person asking for the first time can be refused or left behind them. The first try of a new address should take a waiting place and get the slot next at that point too. Otherwise real people are shut out for the first seconds of every flood.

The existing test in this area, AnAddressThatAsksForTheFirstTimeGetsAheadOfACrowdThatComesBack, covers one situation. The gate has one slot and two waiting places. Twelve addresses ask about once a second for fifteen seconds, and one hash finishes each second. It then checks that a new address keeps a waiting place on its first try, keeps it when the crowd asks again a second later, and holds the slot after the next hash. By fifteen seconds the crowd is well known and every place has been taken since then. That is the easy case for the gate to recognise.

Early in a flood things look different. Each address is owed a place for its first pause, as a person would be. So in the first few seconds of a large flood the waiting places are filled by exactly those addresses, and the gate has probably not yet concluded that returning is no sign of a person. A new address arriving then meets full places that all look earned. The gate's ranking and eviction logic still needs a look to be sure what happens to it. Either way, the intended outcome is that it is not refused and it goes first when the slot frees. I also want the test's comment to say the debt is for the first pause only, not for every pause. Otherwise the comment would justify the very behaviour I am removing.

For the test, I could copy the whole test body with new numbers, or switch to a parameterised fixture. Both mean duplicating or restructuring the ask, holder, hashDone and crowdAsks helpers, which are closures over the loop, gate and request list. The lighter option is a small table of cases inside the same test, each holding a name, the number of waiting places, the crowd size and how many seconds the crowd has been returning. I then run the body once per case with a fresh TestRunLoop, HashGate and request list, and a SCOPED_TRACE naming the case. The first case keeps today's numbers: two places, twelve addresses, fifteen seconds. The second uses eight places, a hundred addresses and only four seconds. With those numbers the eight places are certainly held by addresses owed their first pause, and most of the crowd is turned away.

I give each round its own address prefixes built from the round number, so the crowd and the newcomer never share an address with an earlier case. Each case already has a fresh gate, so this is a precaution. It also makes failures easier to read.

The assertions stay the same for both cases, which is the point: one behaviour, two phases of a flood. Before the newcomer asks, the waiting count must equal that case's number of places and some request must hold the slot. The newcomer must not be done right after asking. It must still not be done after a second passes and the crowd asks again. After one hash, it must hold the slot. The hashDone helper already asserts that the waiting count falls by exactly one and a new holder appears. So if the newcomer were placed without pushing anyone out, or pushed out more than one, that would not show up there.

The gate's own logic for deciding when a returning crowd is no sign of a person probably has to change so that it also applies while the first-pause places are still occupied. That belongs elsewhere in the project. I also need to check that the first case still passes unchanged afterwards, since it pins the behaviour that already worked.